In the profile window, "Copy all stations" on the Edit menu and the File menu command that saves the stations as CSV stay enabled even when the current start chainage and interval give no stations. Choosing them produces nothing useful, and nothing says why. They should be greyed out in that case, and hovering should give the reason.

Separately, the View menu's Metres / Track units choice only changes the plot. The curve facts, the stations page and the design radius row should also write their lengths in the chosen unit. Tables, copied text and saved files keep their columns as they are.

Right now `createMenus` adds "Copy all stations" as a local `QAction*` that always copies `stations_->allRowsText()`. The stations CSV entry is created in `createFileMenu` through the `add` lambda, which returns nothing, so the window keeps no handle on either action. Nothing ever enables or disables them. When `PlanStations` reports a problem for the current inputs, both commands still look available, and the user gets an empty or header-only result with no explanation.

The stations page already knows why it has no stations (`whyNoStations()`) and can announce each new plan with a `stationsPlanned` signal. I want the window to keep both actions as members: `copyStations_`, and `saveStations_` taken from the File loop when the kind is `FileKind::StationsCsv`. One slot, `stationsPlanned(const QString& whyNone)`, then enables each action only when the reason is empty and sets that reason as its tooltip. Qt menus hide action tooltips by default, so both the Edit and File menus need `setToolTipsVisible(true)`. Otherwise the reason would never appear.

Ordering needs care. The connection to the page's signal is made in the constructor, and the page could plan stations before the menus exist. So the slot checks each pointer before touching it. At the end of `createMenus`, once both menus are built, I call the slot once with `stations_->whyNoStations()` so the initial state is right without waiting for the next edit. I still need to confirm that `createFileMenu` runs before that point inside `createMenus`. If it does not, `saveStations_` would still be null at that call and would keep its default enabled state.

For units, the plot currently owns the choice: the View actions read `plot_->unit()` and call `plot_->setUnit` directly. That works while the plot is the only consumer. Now the facts, the stations page and the design radius row all need the same unit, and the export snapshot wants it too. So the window should hold `unit_` and fan it out in `setUnit`, rather than have every widget ask the plot. The type becomes `LengthUnit` rather than `PlotUnit`, since it is no longer a plot concept. That rename, and `setUnit` on `StationsPage` and `DesignRadiusRow`, have to exist in their own files, and `CurveFactsLines` needs to take the unit.

Recomputing the facts in a unit change should not also reset the table model and refresh the plot and stations. So I split the facts work out of `refresh` into `showFacts`. `refresh` calls it, and so does `setUnit`. The facts text and the label's full text then always come from `unit_`. The checked state of the View actions is initialised from `unit_`, so `unit_` needs a sensible default, probably metres, set before `createViewMenu` runs.

Tests should pin down several things. With inputs that yield no stations, `actCopyStations` and the stations CSV action are disabled, and their tooltip equals the page's reason. After a valid start chainage and interval they are enabled with an empty tooltip. Triggering `actTrackUnits` changes the curve facts text and the page and radius sentences, while the stations CSV and the copied rows stay unchanged. Toggling back to `actMetres` restores the original facts.